Exporting a record's points to CSV breaks when an imported record has a coordinate that is not a number, such as a text or an infinity. Today the export stops with a bare type-mismatch error and does not say which points are at fault. It should refuse to write the file, write nothing at all, and tell the user in German or English which polygon and point numbers hold such coordinates. A 0 must never be written in their place, because the program that reads the CSV would take it for a measured value.

Right now PointExport::run asks for a save path first and only then calls RecordStore::points. Its readPoints raises errTypeMismatch as soon as a coordinate is not a number, so the user picks a file and then gets a generic error. An infinity counts as a real in SQLite, so it passes isNumber and would get written out. I also see that polygon and point numbers are cast to int16_t, so values above 32,767 wrap. Writing 0 for a bad coordinate is not an option, because the next program would take it for a real measurement. Other callers of points() depend on it raising, so I keep that as the default. I add an optional out-parameter that collects the bad points (group, polygon, point, with coordinates left at 0) and otherwise skips them. I also treat non-finite values as non-numbers and widen the numbers to int32_t.

In run I read the points before asking for a path. If any are bad, I show an exclamation message box in the session language that lists "Polygon n, Punkt m" per line, capped at ten entries with an ellipsis after that. Then I return without a dialog and without writing. The header needs the new private member. A test should insert one row with the text 'abc' and one with 9e999, then check that no file is created and that the exact message and button are used. It should also export 40000 and 70000 as point and polygon numbers to show they don't wrap.